The generated effects' controls panels lay out wrongly whenever the controls host is taller than the panel they were designed for. Labels, sliders, colour wells, check boxes, the Generate button and the mask effect's popup are positioned as though the host were exactly that height, so in a taller host they drift away from the top instead of staying there. Also, when the controls are rebuilt into a host that is already on screen, the new widgets do not appear at all. The labels' text is also a little too large. The panel should sit at the host's top, every control should be visible, and labels should be slightly smaller.

Today every add helper in GeneratedEffect (addLabel, addColorWell, addCheckBox, addFloatSlider, addIntSlider, addGenerateButton) hands its frame straight to workbench::Autoresizer::of(host)->place. The mask effect's buildControls does the same for its thumbnail popup. The y values the effects pass were chosen for a panel of a fixed height. The frames are y-up, with y counted from the host's bottom edge. So they only land correctly when the host is exactly that tall. A taller host pushes the whole layout down, away from the top, and the extra space opens up above it.

The fix is to treat the controls as living in a panel of fixed height anchored at the host's top. In y-up terms the panel's bottom edge sits at host->height() minus the panel height. Shifting each frame up by that difference before handing it to the Autoresizer puts the layout where it was designed to be. I'll record the height as a class constant, kPanelHeight = 230. I'll route every placement through one static helper that does the translate and then calls place with the caller's mask. I want one helper rather than adjusting every y at each call site. The effects' coordinates stay readable as panel coordinates, and the mask effect's popup can share the helper instead of repeating the arithmetic. Resizing the host to the panel height would also be wrong. The host belongs to the surrounding window, and the autoresize masks already describe how things should follow later size changes.

Edge cases. The offset is computed from host->height() at the moment of placement. Later growth or shrinking is left to the masks. The labels, wells, sliders and check box use kTopLeft. The Generate button uses kMinXMargin | kMaxXMargin | kMinYMargin, and the popup uses kMaxXMargin | kMinYMargin. These probably keep controls pinned to the top as the host resizes, but I should check that the Autoresizer records the margins from the translated frame. If the host is shorter than 230 the offset goes negative and the bottom of the panel is clipped. That matches the design height being a minimum, so I won't guard against it. The Generate button still centres horizontally from host->width(), which is unchanged.

The second problem is visibility. setUpControlsView builds the controls inside a try block and logs failures through imaging::log. When topControlsView is already shown, children created afterwards stay hidden until something shows them. After the build, I'll walk topControlsView's direct children with findChildren and Qt::FindDirectChildrenOnly and call show() on each. This runs after the catch, so any controls made before a failure still appear. Showing only direct children is enough, because nested widgets follow their parent. The border view added by addBorderView is itself a direct child, and it was lowered, so showing it keeps it behind the controls.

The label font size also drops from 10 to 9 points in addLabel, so the right-aligned text fits kLabelWidth more comfortably. The mask effect's popup placement has to move to the helper too, or it would be the one control left at the old position. Other subclasses that call place directly on the controls host still need a look for the same reason. The header gains kPanelHeight and the helper's declaration.

A test should build an effect's controls into a host taller than 230 and assert two things. A control's top edge should be the same distance from the host's top as it is in a host exactly 230 high. Every direct child of the host should be visible once the host is already shown. A second case should resize the host after building and check that the top-anchored controls keep their distance from the top, and that the Generate button stays centred.